Saving a PIT/O print preview as PDF goes wrong when the user simply accepts the suggested file name. The form's symbol contains a slash, so the suggested name is read as a subfolder "PIT" plus a file "O.pdf", and the PDF does not land where the user expects. Accepting the suggestion should save one file, named after the form with the slash turned into a dash ("PIT-O.pdf"), in the folder the dialog opened in, with no error messages.

The preview window (TPodgladFrm) gets the form's title, here "PIT/O", and its "Zapisz PDF" action probably builds the default file name straight from that title and puts it in the save dialog, which starts in the folder set by WritePdfFolder. Because '/' separates path parts, the suggested "PIT/O.pdf" points into a "PIT" subfolder that usually does not exist. The save then either fails and reports an error or writes somewhere the user did not choose. The title itself is correct for display and for the window caption, so the fix belongs where the file name is made, not in the title.

I will clean up only the file-name part of the title and replace the slash with a dash. Dropping the slash ("PITO") would make the symbol harder to read. Building the path in some other way does not help, because the dialog still treats the text the user accepts as a path. Backslash and other characters that some file systems reject may need the same treatment, so I will check how other titles look. Titles without such characters must stay exactly as they are.

The test needs to find the save action by its object name "ZapiszPdf", so the action must have that name set in the preview code. The test accepts the file dialog automatically by polling QApplication::activeModalWidget with a timer. That only works if the dialog is a QFileDialog widget and not a native dialog, which I still need to confirm. The test then checks that "PIT-O.pdf" exists in the chosen folder and that no messages were logged.